Before the background stating thread can start, the hip-asset analysis builds a full upload-form copy of every parameter file path. On big scenes this makes the main thread copy and convert a large list first. Stating should start straight from the parameters' own file lists, with no up-front copy.

Today `FactsAhead` owns one `std::vector<std::string>` of paths. The analysis fills it with `files_in_upload_form(parameters, flavour())`, which copies and converts every path first. The thread then stats each path the listings know as a file. That up-front work is the cost. I'll have the constructor take `std::vector<const Paths*>` instead, pointing at the existing lists, along with a `wanted` predicate. The thread walks list by list and skips any path the predicate rejects.

The predicate is `written_as_uploaded`. The cache keys facts by path string, so a path not already in upload form would be stated under a key nobody asks for later. Skipping such paths is better than converting them. Since the lists are no longer copied, they must stay unchanged until `stop()`. In `write_json` the object is declared after `parameters`, so it is destroyed first. Whether later steps modify those lists still needs a look.

I'll move the setup into a `state_files_ahead` helper. It returns an empty, thread-less `FactsAhead` when there are fewer than two threads, and also on Windows flavour. The thread captures `this`, so the object must never move. Returning a prvalue relies on guaranteed elision, which is fine because copying is deleted. The header also needs `<functional>`.

The test should feed two lists through a predicate that rejects one path. The directory, the missing path and the unwanted path must all be skipped, giving a stated count of exactly 2. A later fresh query must see the same facts. Empty lists must start no thread.